Right now, `GoverningMeasType` always returns 0 and carries an XXX-CONFIG placeholder. Any limit logic that depends on the measurement type therefore gets the wrong answer. The function should report the measurement type that actually governs a test element. A test whose ID does not end in hundreds runs under its parent group's options. A "hundreds" element takes its type from its own configuration, which is a test group or a resistance configuration depending on the test ID range. Any element that cannot be resolved should still yield 0.

Today `GoverningMeasType` ignores its element and returns 0 unconditionally, with an XXX-CONFIG marker left in place. The helpers around it show the intended structure: `EndsInHundreds` already tells a group-level test ID from a member one. The configurations that carry a measurement type are `CConfigTestGroup` and `CConfigResistance`, and each exposes `Test_get()->MeasType_get()`. So the work is to resolve the right configuration and read the type from it.

For a member (an ID not ending in "00"), I take the parent's configuration, because a member runs with its group's test options. For a hundreds element, I read its own configuration. IDs from 300 through 799 inclusive are read as resistance configurations, and everything below 300 or above 799 as test groups. I considered dispatching purely on the dynamic type of the configuration. I prefer keying on the ID range, so that a configuration of an unexpected kind yields 0 rather than being silently accepted. Each lookup is a `dynamic_pointer_cast` guarded against a null result and a null `Test_get()`. A null element, a member with no parent, or a mismatched configuration kind all fall back to 0. The function never dereferences a null pointer.

This file needs the two config headers. The test support side probably needs adjusting as well, such as the editor registration cast and an extra include. Tests should cover several cases: a member reading its parent's group type, a hundreds ID below 300 and one above 799 reading their own group type, and a hundreds ID at 300 and at 799 reading the resistance type. They should also cover the null and mismatched cases returning 0.